The strategic map mode is full of bare numbers that carry meaning: progress flags such as 92, 104, 152, 264, command ids such as 115–144, and event triggers 0, 2 and 4. It also writes shared mode state like the pause flag and the ending flag directly. Call tables are filled in by position, so a reordering of their fields would silently wire the wrong function. Reading or changing this code means cross-checking numbers by hand. The code should say what each flag, command and trigger is, and its tables and shared state should be hard to misuse.

The mode's handlers are built around raw integers today. `restartMapMusicUnlessFinale` tests `checkUDfGlobal(92)`. The diplomacy command sets flag 104. `countIntelligenceUse` walks the literal list 152, 153, 105, 263 and falls back to 264. The command table `kMapCommands` keys its entries by 115, 116, 117 and so on. `runEventsByTrigger` is called with 0, 2 and 4. None of these say what they mean. The command bar elsewhere uses the same command numbers, so the two can drift apart with nothing to catch it.

The call tables `kRealCalls` and `kRealCommandCalls` are aggregate-initialised by position. `DayPhaseCalls` has seven function pointers and `MapCommandCalls` has sixteen. If two of them shared a signature and were swapped, the tests would record the wrong subsystem and nothing would complain. I'll switch every table to designated initialisers (`.updateWeatherMap = ...`, `.runStormEvents = runStormsWithReport`, and so on). A misplaced or misordered field then fails to compile. The recording tables in the tests and the computer-power counting table get the same treatment.

For flags I'll use `ProgressFlag` names: `Finale`, `ShipDesigned`, `DiplomacyUsedToday`, `BaseBattleStart`, `Exercise`. Named constants per file would be the lighter option, but an enum-class parameter on `checkUDfGlobal`, `setUDfGlobal` and `resetUDfGlobal` stops a plain integer being passed by mistake. That means those functions change signature project-wide. Tests that need a script-only flag can go through `scriptFlag(189)`. Triggers become `EventTrigger::DayStart`, `AfterBattle` and `MapEntry`, so `runEventsByTrigger` and `getEventScriptsActed` take the enum. The test recorder then casts to int when printing, so its recorded strings still say "events 0" and so on. Command ids become `kCmdStr...`, `kCmdTarget...` and `kCmdScoutHq`, and the command-bar table uses the same names, which keeps it and the map's handlers in step.

Intelligence counting needs care. The fifth flag is set only when the first four are all set. I'll keep the five flags in one array, `kIntelligenceUseFlags`. The loop runs over every element except the last, and the last is set afterwards, so the behaviour is unchanged as long as the array keeps that order. I'll fix the comment to say "the fifth", since there is exactly one.

The shared mode globals are `gPauseFlag`, `gStrEnding`, `gStrMinimizing`, `gStrRestoring`, `gDayTimerRunning` and `gNewGameFlag`. Other windows read them, so I'll route them through accessors such as `getStrPauseFlag`, `setStrPauseFlag`, `setDayTimerRunning`, `clearDayTimerRunning` and `resetStrNewGameFlag`. Their storage can then live with whoever owns them. The values are unchanged: every 0/1 check on the pause flag keeps its exact comparison, including `!= 1` in the mouse handlers and `== 0` on minimise. `gDayPhase`, `gStopAtOrders` and `gDesignReturnPending` stay local to this file and I'll leave them alone.

Tests should confirm that every map command still reaches the same recorded call and is still blocked when paused-only and unpaused. The recorded trigger numbers should come out identical. Repeated intelligence use should set the four flags in order and then the fifth. The campaign tests that read flags by name, such as the raid flags, should still pass, which also checks that the named flags map to the numbers they replace.